The bird and topic trees in the main window are built in full before anything shows. Every subject's sightings and entries are read and made into nodes up front, so a large journal is slow to open. The trees should show their subjects at once and fill in each subject's contents only when it is opened. They must look and behave exactly as the full trees do now.

Today LoadTree and LoadTopicTree hand showList a builder that returns birdTree (put through birdOrder) or topicTree. That reads every subject together with its sightings flag and all its entries, so the cost grows with the size of the journal even when the user opens nothing. The tree side now offers subjectTreeHeads, subjectChildNodes and treeParentKey, and NodeList can carry children, parentOf and whole callbacks. So I give frmMain a helper that builds the heads for a category. For birds it also applies birdOrder, so the families still come in taxonomic order. It then attaches closures that query state_.db() at call time, so they read whichever journal is open when a node is expanded. The heads list keeps the order birdOrder gives it. Children still come from the store in the order the whole tree uses.

Some operations need the entire tree, for example a search or an expand-all. For those, whole returns the same full list as before, so the result matches. parentOf lets the model find or add a node under a subject that has not been opened, probably by loading that subject first. The switch from the QTreeWidget include to QTreeView suggests the window now uses a model-based view, which needs checking elsewhere. Tests should pin down three things. A fully expanded lazy tree must equal the whole tree: same keys, parents, texts, pictures and order. A subject whose only entry has a type the tree hides must show no expander. And a node that is looked for or added under a closed subject must load that subject first.